When a month table of the archive (such as D2024-03.DB) has a -wal file beside it that came from some other database with a different page size, the writer treats it as the month's own log. The next write then leaves the month unreadable, and the operator is never told why. Instead, that stray log should be moved aside with its bytes untouched, and the operator should get a message and an event naming where it went. The month should open without it. Every row already in the month, and every row written from then on, must still read back, both at this start and at later ones.

Today the writer opens the month file and lets SQLite pick up whatever -wal sits next to it. A log's header states the page size it was written for. If that size is not the month's (the month uses 4096-byte pages), the log is not a log of this file at all. SQLite may still try to use it, and the month breaks on a later write. Stray logs like this are easy to get: someone copies a .DB-wal along with a table from another install, or restores a backup by hand. The archive has no reason to trust a log that does not match its table.

I want to handle this the same way the writer already handles a month file it cannot open. Before the month is opened, the log's page size gets checked against the table's. On a mismatch the log is renamed to D2024-03.foreign-<stamp>.wal, where the stamp comes from the world clock. The move is reported through the existing TakeSetAside channel so it reaches both the message and the event log. I am not deleting the file, because it may hold somebody's data and the operator should be able to look at it. I also won't open the month first and inspect the log afterwards: by then SQLite may already have read the log.

The message needs to say which log, which table, both page sizes, where the log went, and that the table was opened without it. For example: "Dziennik zapisu D2024-03.DB-wal nie należy do tabeli D2024-03.DB (strony po 8192 bajtów, tabeli po 4096): przeniesiony do …, tabelę otwarto bez niego". The event text is shorter: "Obcy dziennik zapisu: …". The set-aside record probably needs a flag so the wording can tell a foreign log apart from a damaged table.

This check should not live only in the archive writer. The event log, the Variable table and the alarm window's tables (Alarm, alrtmp and the month alarm table) face the same risk, so they need the same guard and the same reporting. The event log records its own notice as its first new row. Tests need a way to build a real log of a chosen page size that carries committed rows. A small shared helper that runs SQL in a scratch database and keeps its -wal fits that purpose, and each test should assert the log is larger than one page so it really holds frames. The table-file helpers are getting clearer error texts in the same area, and those need a look to make sure they still match what callers expect.

Edge cases worth covering are two different foreign sizes, 8192 and 32768, and a month that spans many pages (3000 rows), so the check does not pass only because the table happens to be tiny. There is also the next start: the log has already been moved away, so nothing should be reported again, and the writer must simply carry on.

The archive test should pin down exactly one move, including its original path, its new path and identical bytes. It should also fix the exact message and event texts and the writer's Status after the new row. I expect 3001, the old 3000 rows plus the new one. Then, after a second start and Close, it should check that integrity_check returns "ok" and that ReadMonth returns every old row plus both new ones.